The main window decides the login flow inline: what each app state change does, whether the first screen asks for a login or a new password, when a login opens the main frame or redisplays the meeting content, and what confirming the password screen does in each mode. None of these rules can be tested without building the window and its widgets, and the password-screen texts and strength rule sit on a widget class. I want these decisions to be plain, display-free rules with unit tests, while the app behaves exactly as it does now.

Today OnAppStateChange switches directly on TAppState. A locked app shows the login screen and then calls LockApp. An unlock by Touch ID runs actLogin. A newly created or reset database shows the login screen. Denied instance access warns with InstanzZugriffGesperrt and sets the warning status icon. Logged in and logged out do nothing. FirstScreen shows the login screen when the meta database exists and the create-password screen otherwise. ShowLoginScreen hides and clears the reset view only in the created-or-reset state. DoLogin compares the state from before the login with the state after it. It opens the main frame and refreshes everything after a logout or a database reset. It shows SessionTimeout.pdf when access ends up denied. It calls ShowContentAgain when the app was locked or unlocked by Touch ID and the meeting view is showing.

The problem is not a wrong result. The problem is that every one of these rules mixes the decision with the action, inside a form method. The only way to exercise them is through the whole window. The reset frame already keeps ModeTexts and StrengthDisplay as display-free statics. Extending those statics to the main window's decisions would still tie the tests to the widget class and its header. So I will put the rules in a separate module, uLoginFlow, that has no widgets. That module gets a small result type or enum for each decision: AppStateStep, FirstLoginScreen, LoginScreenEndsPasswordScreen, LoginOpensMainFrame, AfterLogin and PasswordConfirmPlan. The form then only acts on those results.

DoChangeAppPassword needs the most care, because its three branches share steps with small differences. Change mode stays a separate path. It calls ChangeAppPassword, shows the message, and on failure reopens the change screen. Create and reset modes both check the new password, so I fold them into one routine. The plan says whether to ask the reset question first, whether a rejected password gets a warning with focus on edtNewPassword or just an error, whether data is deleted, and whether a key is generated. The order has to stay the same as today. Search fields are cleared and the meeting file closed before the wait panel and StartGeneratePassword, and the setting log is cleared afterwards. The deletion flag passed to StartGeneratePassword was false for create and true for reset, so it can come straight from the plan's delete flag. Create mode generates a key only when no meta database exists. Reset mode always generates one. In reset mode the routine still runs only after the yes/no confirmation.

For the reset frame, TLoginResetMode, the mode texts, the strength display and its two maxima move into uLoginFlow. SetMode then reads one mode description: whether the old password field is visible, the header and hint, and which confirm and cancel actions apply. UpdatePasswordStrengthInfo takes its bar maxima from the module. The frame's header includes the module so that existing users of TLoginResetMode keep compiling. Any other code that calls the removed statics on TLoginResetFrame still needs a look.

Edge cases are mainly completeness. Every TAppState value must map to a step, and asLoggedOut and asLoggedIn must both map to nothing. The before-state rules must keep asDatabaseCreatedOrReset among the states that open the main frame. They must also leave asUnlockedByTouchID among those that redisplay content. An empty password must still show the prompt label with both bars at zero.

Tests should pin the following. First, the step for each app state. Second, both outcomes of the first screen. Third, that only the created-or-reset state ends the password screen. Fourth, which before-states open the main frame, and the access-denied and show-content-again results across before-state, after-state and meeting-view combinations. Fifth, the full confirm plan for each mode, with and without an existing meta database. Sixth, the mode texts and actions. Last, the strength labels and saturation at the thresholds the frame uses today: 0.3 required and 0.5 recommended.